The program's own reasons for ending and the host's error numbers share one integer, so a host failure can be mistaken for one of the program's own endings. A host answer of 2, for instance, prints "Insufficient Memory". Today only the presence of a failure location keeps an access-denied failure (5) apart from the usage screen. I want the two kinds of ending kept distinct. A host failure should show only its own message: the stand-alone text for write-protected (150) or not-ready (152), nothing for the rest. Exit codes must stay as they are.

Today `RunEnding` holds a single `int code`, and `TerminationHandler` switches on it. The program's own reasons are `kEndOrdinary`, `kEndNoEditorRoom`, `kEndNoListWindow`, `kEndOutOfMemory`, `kEndDirNotFound`, `kEndNoFiles`, `kEndTooMany` and `kEndUsage`. They sit in the same switch as the DOS-style numbers that host failures carry, such as `kEndNotReady` and `kEndWriteProtected`. Anything thrown with a host number lands on whichever case happens to share its value. So a host failure numbered 2 prints "Insufficient Memory", and a host 3 prints "Directory not found". The code already has to patch around this for 5, where the default branch shows the usage screen only when no location is attached. That works only because every host failure happens to carry a location.

The cause is that one field carries two meanings. I want an enum, `EndCode`, that names the program's own reasons plus a single `kHostFailure` kind, and the host's number kept separately in `dosError`. A named constructor, `RunEnding::HostFailure(number, location)`, builds the host case, so that no call site can blur the two again. The exit code and the number in `FailureReport` both need the old integer. A `Number()` accessor provides it, probably the enum's value for the program's own endings and `dosError` for host failures. That keeps exit codes and reports unchanged.

I could keep the int and add a flag, as the location check for 5 already does in effect. That leaves every case label open to the same collision, and each new ending would have to remember the check. Making the kind a separate type lets the switch itself express the distinction.

In the handler, `EndCode::kUsage` now shows the usage screen with no location test at all. `kHostFailure` looks up a small table of stand-alone messages. For 150 and 152 it clears the whole screen, writes "Disk write-protected" or "Drive not ready", and drops the location, as those two branches do now. Every other host number falls through to the default, which clears the screen and draws the banner only if one was shown. For the two "not ready" and "write-protected" endings the outcome stays as it is. Plain host numbers such as 2 or 101 now print nothing and exit with their own number.

Call sites have to be reworked. The description writer's `EndRun(kEndTooMany)`, the "directory removed" throws and the `DosCodeForErrno` throws move to the enum or to `HostFailure`. The catalogue scan currently calls `EndRun(err)` for path-not-found; it must name `EndCode::kDirNotFound` explicitly. The scan also throws the raw answer for everything else, and for file-not-found I will keep the current outcome by ending with `kNoListWindow` and the location. All other answers become host failures. The header moves from `driver/end_run.h` to `ending/run_ending.h`, and the host error helpers come from `dos/host_errors.h`. Every other includer of the old header still needs a look.

The test should build each case from an ending rather than an int. It needs to show that `HostFailure(2, ...)` prints nothing and exits 2, not the memory message, and that 150 and 152 as host failures keep their messages and clear the location. A host 5 must print nothing, while `EndCode::kUsage` must still show the fourteen-line usage text and exit 5. The failure streams have to key on the exit code now that there is no plain code.